Pressing Ctrl-C during a simulator command that is not the interactive window should leave a clear trace of the interruption. Today nothing reliably reports it. An interrupted command should end with an exit status that says it was interrupted, whatever the command itself returned. The interactive window should keep treating Ctrl-C as a request to close.

Right now runSimulatorCommand switches on commandLine.mode and returns whatever that branch returns. Nothing in it watches for SIGINT. So the status the process ends with gives no sign of an interruption, and a caller can't tell an interrupted script run from a finished one. I'll move the switch into an anonymous-namespace helper, carryOut. The public entry point then arms a signal catcher before calling it, for every mode except Interactive, because the window handles Ctrl-C as a close. Afterwards, if a signal arrived, the caller gets the interruption's exit status in place of the command's own. I prefer overriding the status at the top to threading a check through each branch, because every branch is covered the same way.

Long commands also have to notice the signal in time. So AppHost takes an optional signOfLife callback and passes it to KeyboardHand and Typist. Probably the driver uses it to look for the interruption and give up early. A test should send an interrupt during a script run and check that the exit status is the interruption one even when the command reports success. It should also check that interactive mode does not install the handler.